Three things about the map view need fixing. When zoomed in, clicking or hovering on a unit often misses it, especially thin parts of its symbol. The message pane doesn't say which order mode is waiting for clicks, or what to do next. And the order menu items are ticked only while their mode is pending. They should also be ticked when every unit in the current multiple selection already holds that order. Players need accurate picking, a clear prompt while a mode is active, and menus that reflect the orders the selection already has.

Today HitTestUnit takes the picture point, converts it back with PictureToView and hands those view coordinates to HitTestOwnUnit. PrepareMousePoint has already rounded the client point into whole picture pixels. When zoomed in, one picture pixel covers several client pixels, so that round trip can land beside a thin stroke the cursor is actually on. I'll have PrepareMousePoint also record the back-surface pixel directly, as floor of the client coordinate over GetClientFactorX/Y, in a new member m_ptMouseSurface. The unit tests then use that pixel: HitTestUnit, a new IsUnitDrawnAt backed by CUnit::HitTestDrawn, and IsOtherThingAt for dug-position markers via CHole::MarkerContains, while obstacles are still found at the map point. The hole check tests the marker pixel rather than the pick distance, because a unit's own position sits under its centre. FindHoleAt now takes floats, so its callers in the document need checking.

For the status pane, ShowStatusText currently writes straight to the frame. I'll store the hover text in m_strHoverText and route all output through ShowModeInStatus. That function puts the pending mode's short toolbar name, taken from the resource string after the newline, ahead of the hover text. It falls back to "Ready" when there is nothing to show. The prompt differs for the two-click modes (max range, field of fire, suppress) and the click-units modes. ToggleOrderMode and CancelInteraction must call it so the text changes the moment a mode starts or ends.

For the menu ticks, the document gets SelectionHasOrder over a task-org list. It returns TRUE only if at least one unit entry exists and all unit entries hold the bit, skipping non-unit entries. The view wrapper consults it only when m_bSelectUnits is set, so a unit whose path is merely shown doesn't tick menus. Tests should cover hits on a thin stroke at high zoom, an empty or element-only selection leaving the item unticked, a mixed selection unticked, and the status text after Esc.